The window icon and the illustration on the drawing area depend on Qt being able to decode PNG and JPEG at run time. Where that support is missing, the icon is blank and the illustration never shows. Both images should always appear, at the same size, position and look as today, whatever image support the Qt in use ships with.

Right now MainForm builds the icon from ":/icon.png" and the illustration from ":/illustration.jpg" by handing the resource paths to QIcon and QPixmap. Both go through Qt's image readers, and JPEG in particular usually comes from a plugin. If that reader is missing, the QPixmap is null without any error. Picture2's geometry is then taken from illustration.size(), so the label collapses to nothing. My plan is to keep the pixels in a plain uncompressed form and decode them with a small helper of our own that returns a QImage, then wrap that with QPixmap::fromImage. This removes any dependence on plugins. The icon needs transparency, so it goes in a format with an alpha channel (PAM). The illustration only needs RGB, so PPM is enough. Converting to another compressed format would not help, because the same reader problem would remain.

Along with this, the resource file has to list the new data instead of the old images, and the helper has to be added to the build. The test can no longer open ":/illustration.jpg" from resources. It should read the original JPEG from the source directory through DV_RESOURCES_DIR. The test should still check that the label is 237×213 at 32,48 of the drawing area. It should probably also check that the pixels match the decoded JPEG, so that the conversion is shown to be exact.